In the print-file export window, a user can open the payer editor for one receipt in a batch and type a new payer. Today a click on another receipt's payer cell quietly refills that editor from the other receipt, and what was typed is lost. The same happens with the number editor when receipt numbers are in use. The typed work should go only by the user's word. A click on another receipt should ask before anything is discarded, and refusing should keep the editor on its receipt with the text intact. A click on the receipt already being edited should leave the editor as it is.

Today onGridClick picks the editor from the column and the batch marker: Picture8 for column 1 when the batch is not numbered, Picture11 for column 5 when it is. It then calls DataToPicture8 or DataToPicture11 straight away, sets m_editing and moves the frame over the cell. Nothing checks whether the editor is already open with unconfirmed input. So a second click refills the boxes and overwrites whatever the user typed for the first receipt, and a click on the same cell does the same.

The plan is to give each editor its own platform::TypedWork over its frame, m_payerWork and m_numberWork, created in buildControls right after the frames are built. The project already tracks typed input this way elsewhere, and it avoids comparing box contents by hand. Before filling, I check three things: the editor is visible, m_editing is greater than 0, and work.typed() is true. If all hold, a click on the same receipt (n == m_editing) just raises the editor and returns. A click on another receipt asks 【付款方】 or 【票据编号】中输入的内容还没有确定，是否放弃？ with No as the default. Anything other than Yes keeps the editor and its receipt. Filling moves after that check, and markSaved runs right after filling, so the baseline is what was just loaded.

The header needs a forward declaration of platform::TypedWork, plus memory and a unique_ptr member for each editor. The test opens receipt 甲, retypes the payer, and clicks a different receipt's payer cell with prompts answered by Return. It should confirm the exact prompt text, that the text stays 甲公司, that 确定 writes it to receipt 0 while receipt 2 keeps 丙, and that a later click shows 丙 with no further prompt. That last check depends on confirming clearing the typed state, which probably happens because confirming hides the editor.